Several test files each declare their own identical copy of the test ServerDeployment, with the same production, second public and staging hosts and the same app identifiers. Keep one shared definition, so a change to the test deployment is made in one place and the suites cannot drift apart.

Right now this test file builds its own file-local kDeployment with designated initializers for productionHost, secondPublicHost, stagingHost, productionAppIdentifier and stagingAppIdentifier. The OAuth configuration test and at least two other suites carry a word-for-word copy. Nothing enforces that the copies match, so one edited host in one file would quietly give tests different deployments.

I'm moving the definition into a shared test header that exposes kTestDeployment. In each file I keep the local name kDeployment as a const reference to it, so none of the test bodies change. Replacing every use with the shared name would work but touches far more lines for no gain. The shared object needs a single definition, probably in a test-support source file linked into every test target, or an inline variable, so there are no duplicate symbols. Because the values stay exactly the same, the existing assertions on hosts and app identifiers should pass unchanged. That passing suite is the check. No new test is needed.